Opening a serial port through opencomport, SetRS232_port or openportW's serial branch uses create-always semantics. A name that is an ordinary file's path therefore creates or empties that file, and a non-serial device opens as if it were a port. Only an existing serial terminal should open. Any other name should fail with a clear error and leave nothing created or changed.

On Windows, Win32Os's open maps each Disposition to a CreateFileA disposition. The serial openers in the other files ask for CreateAlways, and openSerialPrepared asks for OpenExisting. CreateAlways truncates or creates whatever the name points at, and OpenExisting still accepts any existing file or device. Switching every opener to OpenExisting would stop the truncation, but a regular file or printer device would still open as a "port". So I am adding a terminal-only disposition. On Win32 it opens with OPEN_EXISTING, so nothing is ever created. It then requires GetFileType to report FILE_TYPE_CHAR and GetCommState to succeed on a zeroed DCB with DCBlength set. If either check fails, I close the handle, set ERROR_INVALID_FUNCTION so the caller's error text has a cause, and return kInvalidHandle. The check happens before the handle is registered as overlapped, so a rejected handle is never recorded.

The POSIX side needs the same rule: only a terminal character device opens, and a regular file is looked at but never opened. FakeOs must refuse non-device paths for this disposition. Tests should pin down three things. An existing file's contents stay untouched after opencomport names it. A missing path is not created. A real port still opens.